This print-dialog test runs its checks in a death-test child, but under the "threadsafe" death test style that child runs the whole test again from its start. So the child builds its own scratch folder, named after its own process id, and probes the names there. The parent then inspects its own untouched folder, and the child's folder is left behind. The assertions about the pipe, the links and the absence of new files therefore say nothing about what the dialog did. I want the child to work in the exact folder the parent prepared and checks afterwards.

Today the test computes its scratch folder from the canonical temp directory plus "print_dialog_test_" and the current pid. It wipes that folder and fills it with fixtures: two subfolders, a dangling symlink, a FIFO, links to the pipe and the folder, a symlink loop, and a bound Unix socket. Then it sets death_test_style to "threadsafe" and calls EXPECT_EXIT, whose body exits with the code from TryEveryTarget(dir). In threadsafe style gtest re-executes the binary and reruns this test in the child from the top. The child has a different pid, so it builds a second, separate folder and runs TryEveryTarget there. The parent's later checks, such as is_fifo on dir/"pipe" and !exists(dir/"new.pdf"), look at a folder nothing ever touched, so they pass whatever the dialog does.

The child needs to learn the parent's folder. The obvious channel is an environment variable, since the re-executed child inherits the parent's environment. The parent sets PRINT_DIALOG_TEST_DIR to the folder once setup is done. At the start, the test reads that variable. If it is present, the test takes it as the folder and skips all setup. If it is absent, the test computes the pid-based path as before, builds the fixtures, and exports the path. Skipping setup in the child matters for two reasons. Rerunning remove_all would wipe the parent's fixtures. Binding the socket again at a path that already exists would fail the ASSERT_EQ on bind.

I considered switching the death test style to "fast" so the child simply forks at the EXPECT_EXIT point. I would rather not, since the code explicitly chose threadsafe, probably because of threads in the process. Deriving the name from getppid would also be fragile: gtest's child is not guaranteed to be a direct child in every setup, and the name would diverge on a normal run. The environment variable keeps one source of truth.

There are some edge cases. The parent must clear the variable right after EXPECT_EXIT, so that later tests, and later death tests in this binary, do not believe they are children of this one. The socket descriptor now has to live outside the setup block, starting at -1 in the child. Any later cleanup that closes sock, or that removes dir, probably needs a look so that it copes with -1 and only runs in the parent. The child exits through std::_Exit, so it never reaches that code anyway. The setup ASSERTs still return early in the parent before the variable is exported, which is fine.

As for testing, the existing post-checks become meaningful once both processes share the folder. The pipe stays a FIFO and no new.pdf appears beside the names. A useful sanity check is that only one print_dialog_test_ folder exists after a run. The child's exit code of 0 remains the check that every target was handled.